The week-paging benchmark no longer matches how the views get their data. Views now read days from a shared day source instead of a per-view events callback, and the page start is reported as a date rather than as an index that has to be turned into one. The benchmark still wires things up the old way, so it no longer measures what the app does. It also reports only the slowest and the mean frame time, and a single outlier can dominate the slowest figure. I want the benchmark to run through the same data path as the app and to also report a 99th-percentile frame time, the same way the agenda scrolling benchmark is getting one.

Right now BM_PageThroughAYear builds a TimeGridView and hands it a lambda through setEventsProvider that calls store.events(day) for each day. At the end of an iteration it checks where paging ended up with view.date(view.pageStart()), which treats pageStart as an index into the grid's days. Frame timing keeps three running values, slowest, total and frames, and from them sets slowest_frame_ms and mean_frame_ms. The view side is moving to a DaySource, with setDaySource and StoreDays wrapping a CalendarStore, and pageStart() now returns an Instant. So the benchmark has to follow that or it stops compiling, and it should measure the real path in any case.

I'll create a StoreDays on the stack, next to the demo store, inside the paused setup, and give its address to the view. I call setDaySource after resize and setAnchor, so the view's first fetch happens for the final size and the week of 5 January. The agenda benchmark instead allocates its StoreDays parented to the view. Here the view is a local too, so a stack object is simpler. StoreDays must be declared before the view, so that it outlives the view when they go out of scope in reverse order. The end check becomes pageStart() compared directly with at(2027, 1, 4), and the error message stays as it is.

For timing I'm replacing the three running values with a vector of per-frame milliseconds. I considered keeping them and adding a sample vector, as the agenda FrameTimes does. But the vector alone gives the slowest, the mean and the percentile, so the separate running values are redundant. After the loop I sort the vector and read three things from it: slowest is the last element, p99 is the element at index floor(0.99·(n−1)), and the mean comes from std::accumulate, which needs <numeric>. The index rule matches the agenda benchmark, so both p99 figures mean the same thing. The vector persists across all three iterations, just as the old running values did.

There is one edge case. If the benchmark skips with an error before any frame is timed, the vector is empty, and then size()−1 would underflow. So all the counters are set only when the vector is non-empty. This means the counters are absent in that case, where before they reported zero. To test it, I'll check that the benchmark still reaches the week of 4 January 2027 without the skip error, and that p99_frame_ms lies between mean_frame_ms and slowest_frame_ms.